Reading a text file overlaps the disk read of the next piece with the sink's work on the current one. Decoding still runs on the caller's thread, after each read. That serializes decode and sink work on large files. Decoding each piece should overlap the sink's work as well, while keeping the same results and failure reporting.

Today TInputFile::ReadAhead hands a TRead holding the file, buffer and capacity to readAhead_. The background thread only calls ReadFile and records got and read. Everything done with those bytes waits until the caller's next Read returns. I want that read-ahead thread to also run the work on the bytes it fetched. So TByteSource::ReadAhead takes a work pointer with a Run(count) that never throws and keeps failures for the caller. TRead carries that pointer and calls it only when the read succeeded. A refused read ahead, such as a second one while one is held or when no thread starts, does no work, and the caller does it itself. A null pointer means just read.

Other code has to follow. TMemorySource records the work and runs it inside the next Read, after copying the bytes. The base-class default does nothing. ReadText's contract says the code pages are used on the source thread one piece at a time. Existing tests pass nullptr. A test should pin down three things: the work sees exactly the bytes Read returns, it runs off the caller's thread, and a refused read ahead never runs it.